When the saved pay basis can't be read, the warning should state in full which basis charts fall back to, days per week included. Today that wording is patched together by the settings loader. The caption should still leave out the default 5 days.

PayBasisLine walks kPayBasisFigures and skips days-per-week whenever it equals the default PayBasis value. That suits the caption, but the warning for an unreadable pay-basis file needs to name every figure. Today the settings loader calls PayBasisLine twice. It searches the result for " day" and, if that is missing, appends a hard-coded ", 5 days a week". This duplicates the default and the wording outside the function that owns both.

I'll add a trailing `inFull` parameter that defaults to false. When it is true, the days-per-week skip is bypassed; since it defaults to false, existing callers keep their output unchanged. The header comment needs a matching note. The loader can then call PayBasisLine(PayBasis{}, true, true) directly. The overtime handling and the unit pluralisation are untouched. A test should check that the warning reads "40 hours a week, 52 weeks a year, 5 days a week", and that the caption stays "Stipendo".